Describing two columns of the same kind (for example two name or two density columns) currently works out gas wording that only gas and gas-error columns need, and this probably breaks for columns with no gas. Only gas-related columns should build that wording; every other column's description must stay exactly the same.

BothHold computes the `forms` string before the switch on `a.kind`. That means FormOf(a), and ElementName(a.gas) when the totals differ, run for every kind, including kName, kChloride and kDensity, even though only the kGas and kError branches use the result. For columns that carry no meaningful gas, those calls probably do wasted or ill-defined work, and they may fail outright, so the description of a pair of name or density columns depends on gas data it never prints.

I want to keep the wording in one place instead of copying the conditional into both branches. So I'll make `forms` a local lambda that captures `a` and `b` and is called only in the kGas and kError cases. The text it builds stays the same: one form when `a.total == b.total`, otherwise "element, one as X and one as Y". A test should check that the non-gas kinds return their fixed strings without touching gas data, and that the gas and error wording is unchanged for both matching and differing `total`.